The circle intersection is only reliable near the origin. Circles that touch, from outside or inside, can be reported as missing each other once they sit some thousands of units away or have unusual radii. Nearly concentric circles with alike radii need a clean "concentric" answer. The same applies to the arcs through two points a diameter apart, to a tangent from a point on the circle, and to a fillet that just fits between two circles. A touch should count as a touch anywhere up to a million units from the origin. A real gap of a millionth of the radius should still be a miss.

The line–circle code decides a miss with an absolute test on squared quantities. It checks r*r minus the squared distance, or minus (k - y) squared, against -1e-8. Then it builds a quadratic from coefficients such as (h*h + k*k - r*r)*a*a + c*c + 2*a*c*h and takes the square root of the absolute discriminant, using 1e-8 when the discriminant is exactly 0. Far from the origin, h*h + k*k is around 1e12, and its rounding is far larger than 1e-8. A circle that touches exactly can then land either side of the test. When it succeeds, it can still place the points well off the touching point. The circle–circle path probably shares the same weakness, because touching circles come down to a line just touching a circle.

The cure I want is a tolerance relative to the radius, and arithmetic done relative to the centre so that the offset cancels before any squaring. I take the distance of the line from the centre and the foot of the perpendicular, both relative to the centre. A miss is a distance above r by more than a small part of r, 1e-9. That part is far below any gap drawn on purpose and far above the rounding at a million units. A negative squared half chord within that tolerance becomes a touch with both points at the foot. An exactly zero one keeps a tiny half chord, so the two points still show the line's direction, as the old 1e-8 did. Using the radius's absolute value protects against a negative r. I prefer this to just widening the absolute 1e-8. Any fixed absolute value is wrong either at small radii or at large offsets, and it would not fix the placement of the points.

Nearly concentric circles are an edge case. Centres 1e-160 apart cannot be handled by dividing by the centre distance or its square, since the square underflows. With radii 1e5 and 1e5 - 1e-5, which differ by less than the relative tolerance, the answer has to be geomConcentricCircles rather than a non-finite chord. I add that case to the existing table of misses, which also checks that nothing is written to the outputs.

The tests must pin down behaviour anywhere, not at a few hand-picked points. I plan a seeded random sweep at offsets 0, 1e3, 1e4, 1e5 and 1e6. It picks random directions and radii between 0.5 and 50, with the second radius always clearly smaller or larger than the first. For each draw, an outside touch and an inside touch must return geomOk with both points within 1e-3 of the expected contact point and within 1e-6 of both circles. Moving the circles a millionth of the smaller radius apart, or further inside, must give geomArcDoesNotIntersect and leave both outputs unset. For ArcThrough2Points, two points exactly 2 r1 apart must yield two arcs centred on the midpoint with radius r1. A millionth further apart must return -1 and leave the arcs alone. To keep the output readable, I count failures per offset and report the first one in full.

A second sweep covers what rests on the intersection. LineTangentPoint from a point on the circle must touch at that point. ArcTan2Arcs with a fillet of radius f between circles 2f apart must succeed and centre the fillet in the middle of the gap. I need random and sstream for the sweeps. Helpers such as offCircle and L probably already exist in the test file, but I still have to check that.

Alongside this, the fuzz harness gains a calculator step. It feeds arbitrary circles to Points2Arcs, ArcThrough2Points and LineTangentPoint and insists that a success from inputs within the coordinate limit gives finite points. That guards the new arithmetic against NaN and overflow, which the random sweeps do not reach.